Continuation lines in this PnP device-interface code, and in the neighbouring kernel-emulation sources and headers, follow an align-under-the-open-parenthesis style. Long calls, declarations and brace initializers drift far to the right, and a rename re-indents every wrapped line after it. We want wrapped lines indented by a fixed amount throughout, so the layout matches the project's formatting rules and a formatter check passes with no churn. Nothing about behaviour should change: the same interface links are built, the same names are used, and the same results are returned.

Right now the file wraps long expressions by lining continuation lines up under the opening parenthesis or brace. The snprintf in GuidText puts its Data4 arguments under its first argument, text. The IoRegisterDeviceInterface signature indents its last two parameters roughly fifty columns. The std::u16string built from ReferenceString sits under its own parenthesis, as does the u16string_view over SymbolicLinkName in IoSetDeviceInterfaceState. The DeviceInterfaceInfo initializer in PnpQueryInterfaces spreads over three deeply indented lines. None of this is wrong, but it is not the style the rest of the tree is moving to, and it makes diffs noisy.

The cause is purely the formatting rule. Alignment-based continuation ties indentation to the length of whatever precedes the parenthesis. I am switching to a fixed eight-space continuation indent. When a call's arguments fit on one line after breaking right after the open parenthesis, as with the u16string_view, that is preferred. The formatter could also be pointed at a one-argument-per-line layout, but that would make these short argument lists much taller without being any easier to read. A fixed indent keeps the diffs local and also matches the other pieces moving together: header prototypes like KeWaitForSingleObject, the wrapped conditions in the PnP manager, and test assertions.

I expect no semantic change, so the check is that only whitespace and line breaks differ. The spots to look at closely are the GUID format string, which must keep its exact text and argument order; the u"\\" concatenation with the ReferenceString copy, which now breaks after the plus operator but must still append backslash then the reference; and the brace initializer, where i.enabled now shares a line with the instancePath conversion but must stay the third member. In other files the same pass also re-aligns trailing comments on struct members, writes empty bodies as "{ }", and binds the asterisk to the name in multi-declarator typedefs like PKTHREAD. Those are cosmetic too, but the typedef deserves a glance to confirm both names still declare pointers.

Because the style applies project-wide, the other sources and headers that share it have to be reformatted in the same pass. Otherwise a formatter check would flag them at once, and the next person to touch them would produce an unrelated whitespace diff. I will run the formatter over the whole tree rather than hand-editing, so the result is reproducible.

For verification, no new test is needed. The existing suite, including the PnP tests that check IRP minor sequences and interface queries, should build and pass unchanged. That is exactly what should hold if behaviour is untouched. The useful extra guard is a formatter dry run in check mode. It should report nothing, and running the formatter a second time should produce no further edits.